Choosing a different model from the Model menu behaves unlike File New. Today the screen's input check runs before the "Do you want to program the … model series?" question. If that check refuses, the model stays as it was and the question never appears. The choice should instead ask first, then switch the model (caption, check mark and saved last model), and then start a new data set exactly as File New from the menu does. If that check refuses what is on the screen, the current data set stays, but the new model remains chosen.

Right now `MainWindow::ChooseModel` only refreshes the menus when the index is already the current model. Otherwise it builds a `CommandPlan` with `Needs.InputCheck` set, and its work calls `SelectModel` with the destinations menu. That function asks the question, applies the model type, saves "lastmodel" and calls `FileNew` itself. If the input check fails, the question never comes, and the existing test pins exactly that: one box with "Data Error!!\nPlease input correct data.", model type still 1, and "lastmodel" empty. The result is a bespoke plan that imitates File New without being File New. Whatever else the real command does around a new data set, probably including its save question, is skipped or duplicated.

I want to split the responsibility. `SelectModel` keeps only the question, `ApplyModelType` and `SaveLastModel`. It drops the `FileNew` call and the `DestinationMenu` parameter, and returns true when the model changed. `ChooseModel` calls it directly, refreshes the menus so the check mark follows the outcome, and on a change updates the caption and runs `Command::New` through the normal `Run` path. That path brings the input check and everything else the menu command does. I prefer this to keeping a custom plan with a pre-check, because a custom plan drifts from File New whenever File New changes. The cost is that the model can now switch while the old data set survives a refused check. That follows the File New order, and the header comment has to say that the caller runs File New, which may refuse.

Edge cases: choosing the current model must still ask nothing and check nothing, which `SelectModel` already handles by returning false early. A cancelled question leaves the model alone, and `RefreshMenus` puts the mark back. After a refusal, the editor should still show the channel that failed, and the model data should compare equal to what it was before.

Other changes: the `SelectModel` declaration and its unit test lose `destinations`. The unit test can no longer expect `CurrentFileName` to be cleared or `DataChanged` to be false, because that is now File New's job. It should instead expect `DataChanged` to stay true. The include ordering for `model/screen_keys.h` in the window source gets tidied as well.

The GUI test should queue two OK answers and expect two boxes: the model question first, then the data error. It should then check that model type is 2, the second entry is checked, the data is unchanged, the shown key is still the Exp channel, and "lastmodel" is "2". Choosing the same entry again must add no boxes. Then I complete the channel, rebuild the tree, select another node and choose the first model with one OK. After waiting, the model type should be 1, the marker tag should be gone from Exp[0], and the editor should show `key::kGeneral`. That needs the screen keys header in the test.